The Amend Details form for updating a company still treats several fields as free text. The name ending, articles, objects and country are typed by hand, and the declarant can be any name at all. A missing document name is kept without a warning. Ticking the agent as company secretary does not bring in the agent's office as the registered office. Officer counts that break the articles' limits are not flagged. Prices still show when the firm has chosen to hide them. There is also no way to take the client's name and address from an officer already on the list.

The form should offer proper choices for these fields and keep them consistent with the instruction.

Today `open()` reads the articles and calls `refresh()`. `refresh()` works out the guarantee flag, loads the officers, builds the step state and checks for sensitive words. `LIMITED`, `ARTICLES_DESCRIPTION`, `OBJECTS_DESCRIPTION` and `ADDCOUNTRYCODE` are plain entries or not there at all, so nothing ties them to the articles table or the reference numbers. `accepted()` handles the buttons and tab moves but does nothing when a document name or a description is accepted. That is the root of the complaints. The data exists, but the form never offers it as choices and never checks what was typed against it.

I'll make those four controls drop lists in the window declarations and fill them from a shared lists header. `fillLists()` runs once from `open()`. It loads the article and object lists, and when an instruction has a blank description it fills it from the matching entry for `ARTICLES_REF` or `OBJECTS_REF`. Choosing a description in `accepted()` writes the reference back, so the description and the number cannot drift apart.

The endings depend on the articles, and those change only when `OWNMEMARTS` or `ARTICLES_REF` changes. I don't want to reread the articles on every `refresh()`, so I'll keep a key made from those two values. `endingsFor_` starts as "-" so the first refresh always builds the list. When `EFO.LIMITED` is not one of the new endings, it falls back to the first one.

The declarant is different: it depends on the instruction's current officers, so `settleDeclarant()` rebuilds its list on every refresh. From 6 April 2008 the list comes from `declarantsList`; before that date it is empty. A stored name that is not in the list clears both the name and the position. A valid name sets `DECLARANTID` and the position. The Director and Secretary radios are enabled only where the chosen officer actually holds that office.

`fileAccepted()` treats an empty name as fine. A name that `findDocument` can't find in its folder ("docs", "objects" or "support") brings up the "File Not Found" message, then clears the field and puts focus back on it.

`agentAsSecretary()` reads five office lines from ecorp.ini and counts them as configured only if line 1 or line 2 is set. When the box is ticked and the office is configured, the office is copied into `ADD1`–`ADD5` and those fields are disabled. When it is unticked, the address is cleared only if it looks like the agent's: `ADD1` matches office line 1 or 2 ignoring case, or `ADD2` matches office line 2 exactly. A real address the user typed is left alone. `BUTTON13` is hidden while the office is locked in, or when `QUICKFLAG` is 1.

`showCounts(s)` turns a count red in these cases: directors below the articles' minimum; secretaries below the minimum (1 before the 2008 date) or above one; members below the minimum; two or more chairmen. When `HIDEPRICES` is set it hides every charge and cost control, their +2000 prompts for net, VAT and total, and the ten extra price columns.

`BUTTON35` copies the selected officer's name and address into the `MRBIG` fields. It has to skip a row that is out of range and an officer record that `get` cannot read.

Tests should cover `endingsOf`, including the blank-allowed case, and `declarantPosition`, where an officer who is only a director always gets "Director". On the form, they should check that an unknown declarant is cleared, that a missing document is rejected with a message and the field emptied, and that ticking the secretary box fills `ADD1` from the ini file. The client copy from the officer list also needs a check.